Today the updater cannot ask for any fine records until the whole block search over the old file has finished, even though most gaps are obvious well before then. On large files this leaves the network idle for the full length of the search. The search should report likely gaps while it is still running, from its own threads, so that the caller can start fetching their fine records early. Searches that do not use this should behave as they do now.

Right now BlockMatcher::Search takes no arguments. It splits the old file into two halves, and each half has a Scan that records in its own found vector where each block was found. A block can be found in two places: directly in SearchPart through TryBlock, or in IsNext when the next block is checked in sequence. The gaps only become known from Gaps() once Search has returned. That means the planner cannot request fine records for any gap until the scan over the whole old file is done.

My plan is an optional callback, passed into Search as a std::function, that each Scan holds by pointer. On every find, both in SearchPart and in IsNext, a helper NoteFound compares the new find with the previous one in the same scan. It reports the blocks skipped between them, from last+1 up to the new block, only under three conditions: the new block lies ahead of the last one with at least one block skipped; the number skipped is at most a bound of 64 blocks; and the distance moved in the old file matches the distance between the two blocks in the new file to within that same bound times coarse_size. Jumps that are backward or long are most likely moves rather than gaps, so they stay quiet. There is no report before a scan's first find, so a gap that lies before it is missed. This is acceptable because these reports are only hints. The callback runs on both search threads, so callers must lock. Defaulting the argument to nullptr keeps existing callers unchanged, and NoteFound checks for a null callback.

The planner has to learn which gaps already have early records and group only the rest. The test should check three things. First, the reported runs cover all but about two of the final gaps, for both rewrites and shifts. Second, a block replaced by a copy of a much later block is reported as a passed-over run. Third, that block is still matched in the end and does not show up as a gap.